An archive the server itself wrote can be refused on restore. This happens when the corpus database is still in the older layout, sources.json is in the archive, and the backup was taken while a removal or an ingest of a source was running. Such a store records a source that sources.json does not list. Today that leftover is not left out, so the restore refuses a backup it should accept. The source the manifest lacks should be left out with a note naming it, as already happens for stores in the newer layout. Older archives with no sources.json should behave as before.

Today `unlisted_sources` returns an empty set whenever `store_layout_step(db)` is below `SOURCES_TAKEN_IN`. The reasoning in the comment is that opening an older-layout store lists its files and entries, so nothing needs leaving out. That holds only when the store goes with the live manifest. If the archive carries its own sources.json, that file is the manifest in force, and opening the store does not reconcile the two. A removal's backup still has a `source_files` row and rows under the removed name. An ingest's backup has rows for a name not yet listed, and possibly no `source_files` table at all. In both cases `held_to_rules` ends up as just the listed sources. `first_corpus_row_problem` then probably refuses the ghost rows, where it should hold them to the rules and let `leave_out_sources` drop them.

The fix is to let the layout shortcut apply only when the archive has no sources.json. I will thread a `manifest_in_archive` flag from `check_member` through `check_database` into `unlisted_sources`, taken from `checked.sources.has_value()`. I considered dropping the layout check outright, but that would be wrong for an older store backed up alongside the live manifest. There, opening the store takes in its entries, so they are not really unlisted, and leaving them out would lose data. Keying on whether a manifest came with the archive keeps that path unchanged. The `typeof(source_name) = 'text'` filter stays, so names not stored as text are still left to the row checks.

One thing I need to verify is ordering. `checked.sources` has to be filled before any database member is checked, or the flag reads false for an archive that does carry sources.json. The `listed_sources` argument probably already comes from that parse, which suggests sources.json is handled first, but I should confirm it in the member loop. The query also reads `source_files` in a UNION. For the ingest case, where that table was dropped, I need to check that `unlisted_sources` copes with a missing table, likely the same way it already does for the newer layout without the list of files.

Tests belong in `ArchivesAServerWroteAreRestored`. One case is an older layout (user_version 0) with ghost rows plus a `source_files` row for 'ghost', standing for a removal. The other is an older layout with ghost rows and no `source_files` table, standing for an ingest. Both should restore with the note "the source 'ghost', which sources.json does not list". The existing older-layout cases without ghosts should still restore with no note.